The header comment on which calls the signal handlers may make is misleading. It implies every exception is a glibc-only function, though some are POSIX functions that are simply missing from the async-signal-safe list. It also never says why the handlers count on those calls. It should state both plainly.

The comment at the top of this header says the handlers' calls are async-signal-safe by POSIX "but for a few this program takes from glibc on Linux". It then lists isatty, nanosleep, renameat2, fallocate and strerrordesc_np. That wording lumps two different cases together. Some of these, like isatty and nanosleep, are POSIX functions that are not on the async-signal-safe list. Others, like renameat2, fallocate and strerrordesc_np, are not POSIX at all. The comment also gives no reason to trust them inside a handler, so a reader auditing the handlers cannot tell whether the exceptions were thought through.

I will reword the comment to separate "not on the list" from "not POSIX". I will also state the basis for relying on them with glibc on Linux: each is a plain system call or a read of a table. The per-call explanations in parentheses stay the same. This is documentation only and changes no behaviour, so there is nothing for a test to pin down. I should still check whether other comments in the project repeat the old phrasing and need the same fix.